Opening a MIDI capture port and opening a render port go through two near-identical device-opening routines. They differ only in which device list and open call they use and in the capture port's start step. A fix to one can easily miss the other. I want a single shared path for both directions with the same behaviour as today.

Right now LMidiComm has two OpenDevice overloads. One is for PortList<LMidiCapturePort> and one for PortList<LMidiRenderPort>. Each lists devices, calls FindDevice, opens the device through mDriver, builds the port, and adds it to the list before anything else happens. On a failed add, the port goes back in failed so it can be released after the lock. Only the capture path calls Start, and if Start fails it takes the port back out of the list with TakeFromList. FindOpenPort and OpenPort are already templates on Port, so OpenDevice can follow the same pattern.

I'll make OpenDevice a template as well. Inside it, an is_same check on LMidiCapturePort chooses ListInputDevices or ListOutputDevices and OpenInput or OpenOutput. The Start step sits under if constexpr, so render ports never reach it. Because LMidiComm implements both callback interfaces, passing *this is probably ambiguous inside the generic body, so I'll cast explicitly to MidiInputCallback or MidiOutputCallback. The definition needs type_traits. A test should check that asking for a device that does not exist fails cleanly in both directions: ZV_E_FAIL is returned and both ports stay null.